A text taken from the help file may hold a carriage return or line feed, and that text is copied straight into the generated project. It then starts a line of its own there, such as a "[FILES]" heading or names the help file chooses. Each value and listed line should stay on one line in the project.

Today AppendOption writes key=value followed by "\r\n", and AppendSection writes each line followed by "\r\n". AppendOption only checks that the value is not empty, and AppendSection does not check its lines. Strings from the help file end at their NUL, not at a line break, so a title or file name with an embedded '\r' or '\n' puts a new line into the project file. That line could look like a section heading or an extra file entry. I will run every value and every section line through one helper that turns '\r' and '\n' into spaces. I replace the characters instead of dropping them, so the text keeps its length and stays readable. I also do not reject the whole entry, because one odd character should not lose a file name. The separators the writer adds itself are not touched.

The listed-files path goes through a separate encoding step elsewhere, and that code is changing too. It now names files as they were unpacked, through SafeFileName, and it only converts the folder part's backslashes, so a backslash inside a name stays. Whether SafeFileName already escapes line breaks still needs a look. A test should feed a title and a file name that contain "\r\n[FILES]" and check that no extra line or heading appears in the output.